The capture benchmark still measures the engine's thread as if it formats each record itself and queues a finished line. Formatting is moving onto the capture file's own thread, so the engine now only hands the record over. The benchmark should measure that hand-over as the engine really does it: the record moved in, with the capture file set to text or JSON. It should still check that no record is lost under the line's rate, and the file's opening comment should describe the new split of work.

Today BM_FormatAndWrite calls FormatRecord on each mix record with the format taken from the benchmark argument. It passes the resulting line to capture.Write, on a TCaptureFile built with only a path, the default size limit and 2. Every 4096 iterations it pauses timing and flushes, so the queue never fills. The timed cost therefore includes formatting. That no longer matches the engine, which now moves a TTrafficRecord into the capture file and leaves formatting to the file's thread. Also, FormatRecord is already measured by BM_FormatRecord.

I'm renaming the benchmark BM_HandOver. The format goes to the capture file's constructor along with TCaptureFile::kDefaultQueueLimit, and Write takes the record by move. A moved-from record can't be used again, and copying from mix inside the timed loop would charge a copy the engine never makes. So once per round, with timing paused, I flush and build a vector of kRound (4096) copies from the mix, advancing and wrapping it exactly as before. The timed body is then just a move of round[next++] into Write. Starting next at kRound makes the first iteration fill the first round. The flush before each refill keeps the "none turned away" promise. Clearing round and push_back reuse its capacity, so there is probably no allocation churn after the first round, and none of it is timed anyway.

The checks stay the same: a final Flush, then a skip with an error if Lost is nonzero. The message should say records instead of lines, since records are what get queued now. The "lost" counter stays. The header comment changes to say the engine's thread only hands the record over while the file's thread formats it. The flood benchmark below still queues lines, so other code probably still accepts whole lines. Whether Write keeps a string overload next to the record one needs a look in TCaptureFile.

A test around this should pin down a few things. A record moved into a capture file configured for JSON, and one configured for text, should come out byte for byte the same as FormatRecord would produce. Under the paused flush rhythm, Lost should stay zero. The constructor's queue-limit and format parameters should also behave as the other defaults imply.